Closing the Options window with its title-bar close button does not behave like pressing Return: the Options window goes away, but the learner is left without the model window, the help window can stay open, and the typed iteration and print intervals are not applied. Closing by the frame should do exactly what Return does. Separately, the save dialog for parameter sets should open in the folder where sets belong, even when that folder does not exist yet.

Today frmOptions has no close handler of its own, so a frame close gets the default behaviour and simply hides the window. All the real leaving logic is in returnClicked: applying the intervals when chkIntervals is ticked, hiding frmOptionHelp and showing frmCVModel again. I will override closeEvent to ignore the event and call returnClicked. That keeps a single exit path instead of copying its steps, and returnClicked then hides the window itself. The new test types 0.002 and 0.3, ticks chkIntervals and sets IterInterval to something else. It hides the model, shows Options, opens the help window and then calls close(). It checks that both intervals took the typed values, that Options and its help are hidden, and that frmCVModel is visible.

For the save dialog, paramSetFolder currently just adds "Parameters/" to ParamSetBase. I will route it through the learner-folder helper with kParameterFolder, which probably also creates the folder so that the dialog opens there. That breaks ACancelledOrFailedSaveChangesNothing, which expected the temporary directory to stay completely empty. The intent is that no file is written. So I will assert that the directory holds no files, hidden ones included, and that its Parameters subfolder is empty. The rest of that test, including the failed save into a missing folder, stays as it is.